When a dialog shows a stored float in an edit box and the user confirms without touching that box, the value saved back can differ from the stored one. Display rounds the value, and parsing the shown text gives a slightly different float. Untouched float fields should keep their exact stored value, so that merely opening and confirming a dialog does not change data.

Right now TlvDataExchange::Float fills the QLineEdit with QLocale::c().toString(member, 'g', 7). On save it parses the trimmed text with ParseFloat, checks the range and writes static_cast<float>(value) back to member. A float that needs more than seven significant digits does not survive this round trip. Neither does a float the box's length limit cuts short. The scaling dialogs have the same flaw: they format with FormatScaleValue and then re-read the text. So I want one shared helper pair in EditValidators. ShowFloatInEdit fills the box with FormatScaleValue and records both the text the box actually holds and the float itself. UntouchedFloat returns that float only while the text is still identical.

Why not just format with more digits? Because that changes what users see, and a length limit can still cut the text. I keep validation in place: the range check still runs on the parsed text, and the stored float is used only when it passes. Other places need the same helpers: the analog point dialog's zero/full fields, the custom-scaling entry's kept values and ValidateFloatEdit. A test should pin down that an untouched box returns the exact original float, and that an edited box returns the newly parsed value.